When the app becomes active after a background launch, it clears the launch-lag dumps listed in the launch-lag record file. Today every comma-separated entry in that record is deleted as written. An entry naming a file in another folder, climbing out with "..", or pointing at a symbolic link removes whatever it names. The record should be treated only as a list of launch-lag dumps. Only regular files directly in the launch-lag dump folder should be deleted, whether listed by bare name or by full path. Every other entry should be left alone and logged as refused.

In `TVKZarnBlockMonitorMgr::didBecomeActive`, when a background launch comes before launch-over, the code reads the record with `ReadFile` up to `kMaxLaunchRecordBytes`. It splits the text with `SplitComma`, logs "remove wrong launch lag" for each piece, passes it straight to `plat::file::Remove`, and then removes the record itself. Nothing ties an entry to the launch-lag folder. The record is just text on disk, so its contents decide which files go.

I'll add a helper, `LaunchDumpOfEntry(entry, folder)`, that turns an entry into a path directly inside the folder from `diretoryOfUserDumpWithType(kTVKZarnDumpTypeLaunch)`, or returns nullopt. An entry without a slash is a bare name. Earlier records hold full paths, so an entry with a slash is accepted only if everything before its last slash equals the folder exactly. That means checking both the prefix comparison and `slash == folder.size()`.

A plain starts-with check on the folder is not enough. It would accept `folder/../../victim.json` and `folder/sub/x`. Canonicalizing the path would follow links, and links are the other case I want to refuse. Comparing the exact parent and then checking the name covers these cases. The name must not be empty, ".", "..", or contain a NUL, and an empty folder refuses everything.

The helper only handles the name. Before removing, I run `StatNoFollow` on the resulting path and refuse anything whose kind is not regular. A symlink in the folder therefore stays in place, and so does its target. If the stat fails, for example because the file is already gone, I still call `Remove` and ignore the result, as the code does today. Each refusal logs "refused to remove launch lag entry %s, not a dump file in %s". The record file is removed in every case, as before.

The test builds the dump folder for a pid with three files and a symlink. The files are a victim in the cache root, a bare-named dump, and a full-path dump, and the symlink in the folder points at the victim. The record lists:
- the two dumps, by bare name and by full path;
- the outside path;
- a relative climb and a climb from the folder's own path;
- `folder/..`;
- the link;
- a name below a subfolder.

After `handleBackgroundLaunch`, `StartPastFirstSleep`, and `DidBecomeActive` under a `LogCapture`, the test checks several things. Both dumps are gone, and the victim is still a regular file. The link still stats as a symlink. Each entry has exactly one refusal line if it should be kept and none if it should be deleted. Finally, the record is gone.